In filter mode, typing the start of a document number in a document list's search box is slow when the list is read newest first. This is worst when typing last year's numbers, because the server walks past every newer document before it reaches the first match. The first match should come back quickly. Views whose filter already limits the documents to certain issue dates should not get slower.

Today DocSearchCond builds a condition that only matches customer names and document numbers with LIKE, plus the issue date for the views that search dates. Nothing in it tells the server where among the keys a match can sit. So a newest-first read scans down from the top key until it finds one. Number heads live in szla_szamfej with a per-head szla_max. From those I can compute the highest key any number starting with the text can have, and add it as `szla.szla <= (...)`, which the planner can treat as a key range. The bound must collapse to the maximum int in two cases: when a name starts with the text, and when the text's lead piece is a known search piece in kereso_belso. It is skipped entirely for wildcards (% or _) and for text shorter than a piece. Backslashes need escaping in the head patterns.

The bound hurts when the filter already narrows by issue date: today, last month, a period, or no look-back. There the server starts near those days, and a key bound would only pull it onto the key index. So DocSearchCond takes a keyBound flag, defaulting to true, and I add SzlaWhereNarrowsIssueDate to the header. It reuses the filter choice, factored out of filterCond. The caller in TListController passes the negation. Tests should pin the exact bound text and its bound values, the backslash escaping, and that no bound appears for short or wildcard text. The existing checks that assumed the old value order also need to change.